The user-text tests spend two separate tests per text length on one channel's life. One test binds, names, links and evaluates. A second test registers its own procedure with a different parameter layout and a channel group, then checks saving and loading. The two drift apart. The save/load test also only checks that the loaded channel is bound to some procedure. I want one test per length that takes the same channel from binding through evaluation to saving and loading. The loaded channel must find exactly the procedure the original is bound to, using the user's texts.

Right now EveryTextBindsNamesLinksAndEvaluates builds a channel per length from UserText owner, name and parameter texts. It binds the channel, checks the channel name, mode descriptions and link names, and evaluates it to kPrcStatusOk with a 2.5 result. It then checks that a lookup under swapped names reports kUpdatePrcNotFound while the channel keeps its names. EveryTextSurvivesSavingAndLoading repeats the setup in its own way. It registers a procedure with one InOut float and one Out vector named from a 'p' text, puts the channel in a Zyr_ChannelGroup, binds it, saves, loads and compares. The two tests therefore check saving against a different layout from the one the binding test evaluates. They also duplicate the loop, the registration and the cleanup with Procedures().RemoveAll().

The need is that a channel which has been bound, linked and actually evaluated with these texts should still be correct after a save and load. The weak point is the final check in the second test. EXPECT_NE on GetBoundProcedure against nullptr only says the loaded channel found something. It does not say it found the procedure registered under those owner and name texts. Since both channels live in the same registry, I can require that loaded.GetBoundProcedure() equals ch.GetBoundProcedure(). That pins the lookup by the loaded texts to the very same procedure.

I could keep two tests and only tighten the pointer check. But the second test would still need its own registration, and the point is to exercise saving on the channel that has just been shown to evaluate correctly. So I fold the save/load block into the first test instead. It saves ch with SaveFile, loads it into a fresh Ubo_VanticPrcCall with LoadFile, and asserts that loading succeeds. Then it compares owner class, procedure name, channel name, parameter count and the first parameter's name against inKept. It also compares LinkNames against the original's and checks SurvivesRoundTrip. The second test goes away entirely.

Placement matters. The save has to come after the successful evaluation and before the not-found section, because that section calls UpdatePrc with the names swapped. It must also come before RemoveAll at the end of each iteration, or the loaded channel would have nothing to find. Evaluating the loaded channel should give kPrcStatusInputs, not Ok. It is bound, but nothing is plugged into its inputs, so the status separates "bound" from "not found". The binding has to happen lazily at that first due evaluation, which is why the pointer comparison comes after Evaluate(loaded).

This fits a wider consolidation I'm doing alongside it. In the binding tests, the failed-lookup case joins the unknown-procedure test. In the procedure-change tests, the not-found message counts and kept link names move into the removed-then-registered test, and the separate renamed-while-bound test goes, as does the removed-procedure test in the evaluation tests. The test name here should also say it now covers saving, so I rename it EveryTextBindsNamesLinksEvaluatesAndSurvivesSaving.

The test should therefore fix several things for every length in kLengths. A saved channel loads back. Its texts, parameters and links equal the original's. A second save of the loaded channel still round-trips. Its first due evaluation binds it to the same procedure object as the original, reporting missing inputs. The existing not-found and mode-description checks on ch then continue unchanged after the new block.